The lens-calibration benchmark still feeds its 15 views of a 9 x 6 board from the old synthetic fisheye renderer, using its own hand-built lens. The other calibration tests now use the emulator's pictures through a lens that differs from the constants. The benchmark should time the calibration on those same emulator views, so its 5 s budget measures the pictures the rest of the suite trusts. The yardstick of finding the board alone stays as it is.

Today views() builds a CheckerboardViews::fisheye camera from FisheyeCalibration::cameraMatrix() stretched by 1.05, with distortion (-0.08, -0.05, 0.30, -0.50) at 1600 x 1200. It renders 15 poses from camera.poses, once, into a static vector. The work-area and tool tests are moving off CheckerboardViews. Their views now come from oddlens::views over a CameraScene made by oddlens::scene(kBoard, square). The lens is probably defined there, in one place, instead of each caller scaling the constants itself. Keeping a private copy of that lens here would let the benchmark drift from what the tests check, and it would keep the old include alive. So I drop checkerboardviews.h, fisheye.h and kFrame, and take 15 views from oddlens with the 25 mm square.

One difference matters. The old renderer gave grey images, and the tool test now saves the emulator's views as Format_BGR888, so they come in colour. I convert each one to grey with cv::cvtColor and COLOR_BGR2GRAY once, up front, which needs opencv2/imgproc.hpp. That keeps the per-view colour conversion out of both timed loops, so the calibration and the board-finding yardstick see identical grey input. The result stays a static vector, built once, so scene construction never counts toward the timing. The header comment should now describe the emulator's pictures through a lens that is not the constants. The 5 s limit stays the same. Whether all 15 emulator views still yield a board is something the work-area test's addView checks cover.